The editor's custom-draw events for buttons don't give handlers the geometry they need. OnDrawButtonBorder and OnDrawButtonBackground get only the sender, canvas, index and handled flag. A border handler can't say how much of the button its border takes, so the arrow, glyph or caption keeps being laid out as if the border were the default one. A background handler can't learn which rectangle is the face it is supposed to fill. Handlers should be able to set and read these rectangles, so that custom-drawn buttons line up correctly.

Today both OnDrawButtonBorder and OnDrawButtonBackground use TDrawButtonEvent, and DrawButton forwards both to AskHandler. The hooks that DrawEditButton calls already carry the rectangles. The DrawBorder hook receives two colors and two mutable rects (content, then face), and the DrawBackground hook receives the face rect. DrawButton throws those rects away. So the painting machinery already lets a border shrink the face and the content area; the public events just never pass that on.

I could keep TDrawButtonEvent and add accessors on the view info for the current rects, but that is state that only makes sense during one call. It is cleaner to give each event its own signature. The background event gets the face as a const rect. The border event gets backgroundRect and contentRect by reference, both starting as the button's bounds, and the handler may change them. OnDrawButton stays on TDrawButtonEvent. AskHandler keeps its no-canvas "would you draw" use, but these two hooks always have a canvas, so I'll add AskBackgroundHandler and AskBorderHandler, which take a reference. I need to watch the argument order: the hook passes content before face, while the event names the face first. Any existing handlers of these two events need to change to the new signatures, and that still needs a look across the project.

The test should check three things. First, that the border handler is handed the button bounds in both rects. Second, that the face it sets is exactly what the background handler receives. Third, the pixel result. When the background is not handled, the face it set gets filled with clBtnFace and the rest of the button stays clWindow. When the background is handled, nothing is filled. An empty content rect should draw no ellipsis.